The hint (tool-tip) window misbehaves in two ways. Near the bottom of the screen it is still placed below the pointer and can end up underneath it, where it may catch the mouse. Over list and tree views, the hint for one item stays up while the pointer moves on to another item. This happens because the whole viewport counts as one control, so only leaving the view hides the hint. The wanted behaviour is that a hint never sits under the pointer or takes mouse input. Moving to a different item in a view should hide the hint, just as moving to a different control does.

Right now the help-event branch of TTeHint::eventFilter always places the hint at the pointer's global position plus 20 pixels down. It never checks the screen, so near the bottom edge the window can be placed back up over the pointer, or the platform can push it there. The window already sets WA_TransparentForMouseEvents, but that is a widget attribute and probably doesn't stop the native window from taking input. So I'll add Qt::WindowTransparentForInput to the window flags. I'll also look up the screen at the pointer, and if the rectangle's bottom goes past that screen's geometry bottom, move the hint above the pointer (bottom at pointer.y() - 4). If screenAt returns null, the placement below the pointer stays as it is.

Hiding is driven by Leave on Source, and for item views Source is the viewport, which never gets Leave while the pointer moves between items. I considered watching the view's entered signal instead, but that needs mouse tracking and a connection for each view. The filter already sees events, so I'll handle MouseMove instead. When the hint shows over a viewport whose parent is a QAbstractItemView, I'll record the item as a QPersistentModelIndex in a new SourceIndex member, taken with indexAt on the help event's local position. A persistent index stays correct if rows are inserted or removed. On MouseMove over Source, if SourceIndex is valid and the window is visible, I'll compare indexAt of the move's position with it and hide on a mismatch. For other sources SourceIndex is reset to invalid, so they keep the old behaviour, where a move keeps the hint. The header needs the QPersistentModelIndex include and the member, and this file needs QMouseEvent.

Tests should check that a move over a plain control keeps the hint, that a Leave hides it, and that a button press hides it. It would also be worth covering the move-to-another-item case and the placement above the pointer at the screen's bottom edge.